The route state file keeps, for every live route, the fully formatted put line in an ordered map, and each Put formats that line at once, even for a route that is about to change again. With many routes and frequent churn this costs memory per record, an allocation and formatting work on every Put, and a tree lookup under the lock. Put and Remove should be cheaper in CPU and memory. What reaches disk must not change: the same lines, an unchanged Put still a no-op, and reopening yields the same routes.

Today `records_` is a `std::map<RouteKey, std::string>` holding each record's put line, and `pending_` is a second map from key to the last line not yet written for it. Put calls `FormatRoutePut` before it takes `mu_`, then compares strings to spot a no-op. So every change pays for building a heap string twice over, for both map trees, and for keeping a copy of the prefix that the key already carries. The cost lies in keeping text around when I only need the record's state.

I'll store a compact value per key instead: gateway and preferred source as a family byte plus the 16 bytes from `As16`, the tag, the MTU, the optional deadline, and the interface name, which is usually short enough to fit in the string's own room. Default equality on that struct keeps the "same record, nothing pending" check. The map becomes an `unordered_map` with an FNV-1a hash over family, prefix length and key bytes. `pending_` becomes a vector of keys with repeats allowed, so Put and Remove only append. Flush then has to collapse the repeats, probably by sorting and uniquing. For each key it formats a put line if the key is still in `records_` and a remove line if not. Rewrite formats from `records_`, whose order is now arbitrary. That is probably fine, since reading keys by prefix, but I still need to check the reader and any tests that compare file text.

On edge cases: an absent or invalid address must come back as nullopt. A v4 address has to come back through `V4` from the last four bytes, not as a mapped v6 one. The prefix is restored from the key itself. Tests should round-trip v4, v6 and absent gateways through Put, Flush and reopen. They should check that a repeated identical Put leaves nothing pending, and that put, remove, put on one prefix before a Flush writes exactly one line with the final state.